The Lua command handlers follow no single naming rule. Some take a `Cmd...` prefix, like `CmdGetMonitors`. Others carry a `...Cmd` suffix, like the UDP and network ones, and some have a bare name like `MoveFile` or `Eval`. The bare names can even clash with platform API names. I want every handler named the same way, so readers and the registration table can tell at a glance which functions are Lua entry points.

In this file, the UDP entry points `CreateUDPObjectCmd`, `CloseUDPObjectCmd`, `SendUDPDataCmd` and `ReceiveUDPDataCmd` use a trailing `Cmd`. The screen code already uses a leading `Cmd`. I am standardising on the prefix form because it is already there for display modes and monitors, and because it sorts handlers together. Bodies stay as they are: same `CheckArgCount` ranges, same argument parsing, same return values. Only the names change. Anonymous-namespace helpers like `BindUdpServer` are not Lua commands, so they keep their names.

The declarations in the shared network header have to change in step, along with the TCP handlers (`CmdOpenConnection`, `CmdToIP`, and the rest), the transfer handlers and the DOS-style ones (`CmdCopyFile`, `CmdDeleteFile`, `CmdExecute`). `CmdUnsupportedScreenCommand` is a shared stub rather than a single command, so it loses the prefix and becomes `UnsupportedScreenCommand`. Whatever registers these functions with Lua, probably a name-to-function table, still needs a look so every reference follows the new names. A full build should catch any stale reference. A quick script test that calls each renamed command would confirm the Lua-visible names still resolve.